Picking a setting, gray balance file or gray tone file, changing the printer, or returning from a wizard page can write the registry choices and rewrite the merged gray balance file more than once. The printer driver may read these files at any moment, so each action should write each choice and merge at most once. Tests should catch any extra writes.

I plan a test in the adjustment-files tests that counts what each pick, printer change and return from a page writes. Returning from a page needs a first wizard page that records the selection it was given and can leave a saved file name in it before calling `registry().backToMain()`. `StandInPage` in this test file already does exactly that. It sits in an anonymous namespace here, so the other test file cannot use it. Copying it would give two versions to keep in step, so I will move it as it is into the shared main window fixture header.

That header then needs the wizard page header. Outside the anonymous namespace the class is one inline definition shared by every test file that includes the fixture, which is fine. The start-button tests in this file keep using it through the fixture include. The fixture also has to route the window through a store that counts writes. The new test should pin down at most one write per choice and at most one merged file per action.